The LAS info reader describes some inputs it cannot read as if they were normal files. A file with the LAS signature whose version major is not 1 gets a header description anyway. A compressed file whose records the decoder refuses is reported as having zero readable points instead of being refused. Both cases should be refused, so that tools and the fuzz harness do not trust the description. The fuzz checks on compressed files also need to match how their points are counted.

Today the fuzz target requires ReadLasInfo to return exactly what the header check returned, and for every valid header it checks the described fields. One of those checks is that readablePoints times readableRecordLength fits within the file size. ReadLasInfo is about to change in three ways. It will return -2 for a signed header whose major version is not 1. It will return -3 when the compressed records are refused. For decoded compressed files it will count the records that actually decode. That breaks the harness in three places. The result can now differ from `result` by -2 when data[24] != 1, or by -3 when the format byte at offset 104 has a compression bit (0xC0) set and a bare format of at most 10. The field checks must run only when infoResult is 0. The size bound no longer holds for compressed records, because decoded records take more bytes than the file holds.

I'm making the allowances in the harness narrow instead of dropping the equality check. That way any other disagreement between ReadLasInfo and the header check still fails. The compressed test matches the rule the JSON printer uses, with 10 written as a literal. The remaining field checks should keep holding under fuzzing: fileSize, formatName, readablePoints bounded by presentRecords and statedPoints, and hasExtension.